Matching names that hold GBK or GB18030 text ignoring ASCII case works differently in different places. Recordset column lookup treats any lead byte as a two-byte character, while the INI code sizes characters more carefully. The ODBC wide-text layer also keeps its own code-page conversions. I want one shared behaviour across columns, sections, keys and UTF-16 edges, so that names match the same way everywhere.

Today the INI code has its own `GbkCharacterSize` and `SameName`. It counts a lead byte as two bytes only with a trail in 0x40–0xFE other than 0x7F, as four bytes for lead-digit-lead-digit, and otherwise as one byte, so a stray lead cannot hide a following '=' or ']'. `SameColumnName` in the recordset skips two bytes after any lead byte, even when the trail is invalid or the sequence is four bytes long. So the two can disagree on the same name. The ODBC header declares its own `WideFromGbk`, `GbkFromWide`, `AppendGbkFromWide` and `Utf8FromWide`, even though the code page already appends from UTF-16.

I'll put the character sizing and the case-ignoring comparison next to `NextGbk` in the GBK header, with the trail check going through the code page's own `TrailIndex`. I'll add `GbkFromUtf16` and `Utf16FromGbk`, so `WideText` becomes plain UTF-16 behind a static_assert that `SQLWCHAR` is `uint16_t`. Callers of the removed ODBC functions, `Utf8FromWide` in particular, still need a look. Tests should cover: a trail byte that looks like a letter and must not fold; a four-byte character; a lone lead at the end; a lead before '='; an unpaired surrogate becoming U+FFFD; and a round trip through UTF-16.